write_fresh_file should pick another name only when the wanted name is already taken at the moment of creation. Today it decides by comparing the error that comes back from the whole write against EEXIST. That error can also come from writing or closing, not just from creating the file. The decision should rest on creation alone. Any failure after the file was created must be reported as it is, with the partial file removed, and never treated as a taken name. All the places that create a new file should also keep using exactly the same creation rules.

Right now write_fresh_file loops by calling write_new_file, which opens the name exclusively, writes, closes, and unlinks on failure. The loop then checks whether the returned Status equals proc::os_error(EEXIST) and, if so, tries a new name built from the stem, a dash, unique_part() and the extension. The trouble is that write_new_file folds three different steps into one Status. A failure from write_all or close comes back through the same channel as the failed open, so the loop cannot tell "the name is taken" from "the file was created and writing went wrong". It also relies on error values comparing equal, when what I really care about is the errno that open left behind.

I want to split creation from filling. The exclusive open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC is already written out three times: in create_temp, copy_to_new and write_new_file. I'll pull it into one small helper that takes a path and mode, so all three callers plus write_fresh_file share the same flags. The write, close and unlink-on-failure tail of write_new_file becomes a second helper that takes the open descriptor. write_new_file then becomes open plus fill, with the same behaviour as before. write_fresh_file calls the two pieces itself. If the open succeeds, it fills the file and returns the path, or returns the fill error directly. If the open fails, it looks at errno right there and retries only on EEXIST while attempt + 1 is below kTempAttempts. Otherwise it returns os_fail(errno). Nothing runs between the failed open and those two reads of errno, so errno still holds open's value.

I could instead keep calling write_new_file and make it return a richer result that says which stage failed. That would widen a public function's contract for the sake of one caller. Splitting the steps internally keeps write_new_file's signature and meaning unchanged.

There are a few edge cases. The old loop reset path to wanted before calling replace_filename. That reset isn't needed, because replace_filename swaps only the filename and the parent is always wanted's parent. Mode is passed to open as a mode_t as before, so the umask still applies. When filling fails, the helper unlinks only the file that this call created exclusively, so nothing that stood at the name before is touched. create_temp keeps its fstat check for a regular file, and copy_to_new keeps its 0600 mode.

A test should check that an existing file at the wanted name is left byte-for-byte untouched and that a differently named sibling is returned with the same extension. A name that stays taken through every attempt should end in an EEXIST failure. A non-EEXIST open failure, such as a missing parent directory, should return at once without creating anything. If a write failure can be provoked, probably through a full filesystem or an injected fault, it should be reported as that error, with no file left behind and no second name tried.